Every text exporter (OBJ, PLY, ASCII STL, MESH, STAR-CD) repeats the same routine: open a save file for the output path, guard the write against exceptions, attach a text stream, and commit at the end. The copies drift apart and make each writer harder to read, and the STAR-CD writer is the most tangled because it juggles two outputs at once. Each exporter should only describe what it writes, with the open, guard and commit behaviour the same everywhere. The files written and the error codes returned should stay as they are.

Today saveStarCD builds two QSaveFile objects, one for the ".vrt" path and one for the ".cel" path from outputPath, and opens both with openOutput, returning ERROR_OPEN if either fails. Inside a single guardedWrite it fills a vertices stream with numbered points from forEachModelVertex, then a cells stream with mesh cells padded to eight corners plus grid hexahedra from forEachGridHexahedron. At the end it calls commitOutput on the vertices and, only if that succeeds, on the cells. The OBJ, PLY, STL and MESH writers follow the same pattern with one file each.

I want one helper in the shared writer header, writeTextFile(path, body). It opens a QSaveFile, runs body with a QTextStream inside guardedWrite, and commits. Bodies then return nothing, and the helper owns the result code. The shared header needs QSaveFile, QFile and QTextStream, and the QSaveFile include can come out of the individual format files. For STAR-CD, I considered keeping two open files and passing two streams, but that would need a second helper used only here. Writing the two files one after another with the same helper is simpler: write ".vrt", return its error if it is not NO_ERROR, then write ".cel". The cell numbering and the `base` offset live entirely inside the second body, and the vertex counter `n` lives inside the first, so nothing has to cross between them.

One edge case changes slightly. Before, a failure to open ".cel" stopped everything before any data was written. Now ".vrt" is already committed by the time ".cel" is opened. The old code could already leave ".vrt" committed without ".cel" if the second commit failed, so I accept this, but it is worth noting. An exception in the cell body now aborts only the ".cel" save file, again after the vertices are committed. The reading side has the same duplication in loadOBJ and loadPLY, so I'm folding that into a loadTextMesh template next to writeTextFile at the same time. The long cellVertices condition only gets rewrapped. MESH's element writing also moves out into a writeMeshElements function so its save body stays readable.

Tests should check that each exporter produces byte-identical files to the current output, including both STAR-CD files with continuous cell numbers and vertex offsets across meshes and grids. They should also check that an unwritable ".vrt" path returns the open error and that no ".cel" file is created.